Building the vacation-provision working table gives no sign of progress. Both reading the selected employees and writing the user's working rows run silently, so on a large company the screen seems frozen. Callers need a running count from each step so they can show progress.

Today `ProvisionStore::select` loops over a cursor of employees and `insertRows` writes the working rows in chunks. That is 1 row per statement on Oracle and 50 elsewhere. Neither tells the caller anything until it returns. The form or command that drives them probably wants to update a progress indicator. I'll add an optional callback to each, defaulted to empty so existing callers compile unchanged. I prefer a plain `std::function<void(qsizetype)>` over a Qt signal because the store isn't a QObject and shouldn't know about widgets. `select` reports the running count of employees read, once per cursor row. `insertRows` reports `pos` after each successful statement, so the value counts rows actually written and reaches the full size at the end.

An empty function must be checked before each call. The header needs `<functional>`, and the definitions must match the new signatures. A test should check that the counts rise to the number of rows for both the chunked and one-per-statement cases. It should also check that leaving the callback out still works.